Once the crash copy or a saved state is opened as the document ("Recuperar"), other operations can still act on that same file. The autosave writes over it, and "Borrar" or "Borrar todos" in the states dialog can delete it. The open document's files should never be overwritten or deleted by these copy operations. When a delete is refused, the user should be told why the state stays.

Today RutaRespaldo always returns NombreRespaldo.DAT in the current folder. GuardarRespaldo falls back to the same name in the start folder. If the user opened that very crash copy to get their work back, the next autosave writes over the open document. BorrarEstados likewise unlinks a state and its settings file with no check, so after "Recuperar" the document itself can vanish. I will not refuse the autosave in that case. Instead I redirect it to NombreRespaldo2.DAT, which keeps protection running. I use the same helper for the start-folder fallback. Saving the copies probably needs to go through a copy-specific writer (GuardarCopia) rather than GuardarHorario, and that writer needs a look.

For deletion, BorrarEstados returns bool so the states form can warn the user, and for "Borrar todos" rebuild the list, because the open state remains. The header comments must describe both behaviours. A test should open the crash copy and a state as the document, then check that autosave, "Borrar" and "Borrar todos" leave that file and its settings untouched.